The per-frame allocation test only counts steady frames where nothing is being pressed. The Flight case sits idle, so nobody checks what happens when a player actually flies. Today every key change in an attempt is written into its replay recording. We need to know that holding and releasing thrust and the turn keys during flight keeps allocations under a fixed ceiling. We also need to know that the recording fills the room it was given when the screen opened, without growing or moving it. Otherwise a replay could quietly start allocating mid-flight.

The frame-allocation test opens each screen in `kScreens`, runs warm-up frames, then counts mallocs over `kCountedFrames` single frames. It checks each one against the case's `ceiling`. The "Flight" case just sits in flight with no input, so no key down or key up ever happens while counting. Pressing keys is where the replay recording writes events. It is also where the flame sprite lights and the engine or turning sound loops start. None of that is covered.

I'll give `ScreenCase` an optional `flyKeys` flag, defaulting to false so the existing entries stay as they are. `CountFrames` takes that flag. When it is set, a small `PlayKeys(frame)` helper drives the keys before each frame. It cycles through thrust, turn left and turn right by way of `SchemeKey`, pressing at frame offset 0 and releasing at offset 4 of every six-frame block. That gives two events per block. Going through `Automation_KeyDown`/`KeyUp` means the keys follow the normal input path, not world state poked directly. The path includes the recording, which the test wants to exercise.

The new case, "FlightWithKeys", opens the same flight as "Flight" but has a higher ceiling of 31. That is not because the recording allocates. A lit flame adds a turned sprite, and a pressed key starts a sound loop, so the extra allocations belong to those. Beyond the ceiling, the test should pin down the recording itself. Before counting, I snapshot `world.recording`'s `count`, `events` pointer and `capacity`. Afterwards the recording must still exist. Its count must have grown by at least two per six-frame block, `2 * (kCountedFrames / 6)`. I use "at least" because the flight may record other things. The events pointer and capacity must also be unchanged, which shows that nothing was reallocated and that the room reserved when the screen opened was enough.

Edge cases: if `world.recording` is null, the snapshot reads zero and null. The `ASSERT_NE` then fails cleanly instead of dereferencing null. The existing check that the screen name is unchanged still holds, so the key presses must not end the flight. That probably depends on the ship not crashing within the counted frames, and it needs a look if the level changes. This relies on the gameplay screens reserving replay room up front, as the editor's test play now does with its own reservation. The test needs `world/replay.h` for `ReplayEvent`.